Refusals from file operations are about to pass through the debug trace's flood handling, which folds many refusals within a short interval into a count. The file manager test checks every refusal line for each path, so later paths' lines would be swallowed. Each path's refusals must be judged on their own.

The test `RemovesCreatesAndWritesOnlyInsideTheWritableFolder` loops over several paths outside the writable folder. For each one it compares `trace.LevelLines()` against the exact list of WARNING lines, such as the `SaveStringToImage - refused` one. Refusals are moving to `DebugComp::TraceRefusal`, which keeps a repeat interval: after some refusals inside one interval, the rest become a count. The tick count does not move while the loop runs, so every path lands in the same interval. The second and later paths would then see their refusals folded instead of traced line by line.

I could loosen the expectations or reset DebugComp between paths. But the point of the test is that each refusal is named exactly, and there is no clean way to reset DebugComp from the test. So I advance `Orrin::TickCountManager` by `DebugComp::RepeatIntervalMs` at the end of each iteration, after the check. The advance comes after the comparison, so it does not change what the current path sees. The last advance does no harm. This also needs the DebugComp and TickCount includes. The GlobalFunc file-work tests need the same advance, placed before each call.